MessageCatalog reads its catalog texts straight from the install archive or a resource, so the foundation layer depends on archive code. Tests can only reach the scanner through FindInText instead of real lookups. Text lookup should be fed from a supplied source, and setup.exe's user texts should still come from its archive catalogs.

Today MessageCatalog's ReadCatalog opens the RESOURCES/KZ resource, opens an Archive over it and fetches resources\msgcatalog\<name>.QorNls. If there is no KZ resource, it falls back to the plain MSGCATALOG resource. That ties the foundation catalog code to ResourceBuffer and Archive. It also leaves FindInText public only so tests can scan text directly. I am turning the reading into a CatalogSource held in a global pointer that the start-up installs. The archive-backed one becomes ArchiveCatalogs. CachedText then copies whatever text the source hands to its Reader, and FindInText becomes file-local.

Because nothing reads the archive by default anymore, every entry point has to install the source before its first lookup. In setup.exe's wWinMain that means right after ProductDefinition::SetInstance, ahead of the rich edit and window work that might show text. The bench tool's wmain needs the same call, and other executables still need a look. With no source installed, a lookup should answer with its key, including under the start-up cache. Tests should pin that down, and should drive the scanner through Lookup with a source that serves fixed bytes, covering a null pointer, zero size and truncated sizes.